Every time a kernel node runs, evaluating a traced graph allocates new result vectors. That makes repeated evaluation slow, and it makes a compiled, flattened form of a recording impossible to run without allocating on each call. Kernels should write their outputs into storage that the caller supplies and can reuse. Constant folding and ordinary evaluation must still give the same values, bit for bit.

Today `Args` does two jobs. It holds the constant inputs (scalars and array views) and owns the result vectors, and `takeResults()` hands those vectors back. `TracedCall::run` fills an `Args` through `constantArgs_`, computes, and passes `takeResults()` to `writeConstants_`. `runScalar` does the same and pulls the scalar out with `takeResults().at(0)`. Node evaluation builds an `Args` from the visitor and returns fresh vectors each time, so the allocation lives in `Args` itself. I want `Args` to become a thin view over a values source that provides the inputs and the output buffers. The constant path then needs its own storage object, `ConstantValues`, which `constantArgs_` fills. `run` wraps it in `Args`, computes, and takes the results from the storage. I change the parameter in the .cpp definition too.

For the scalar case, `args.firstResult()` avoids building a vector. `resultOf` now takes a `ct::ScalarValue`, so the node side and `runScalar` share it. `firstResult` throws `out_of_range` when the kernel made no result or an empty first one. It maps Bool from int storage as `!= 0`. The array inputs still point into buffers that `TracedCallBase` keeps, so the `ConstantValues` only references them and must not outlive the call. Tests should check that folded double, int and bool scalars match unfolded evaluation, and that `squareSum`'s plain-double overload still returns the same value.